The saver can show on only one screen, and each slide or roll-down runs to its end inside a single tick, stopped only by a global flag. It should drive several shows side by side, each the screen's size, with animations advanced frame by frame from the event loop. The test fixture must be able to set up and run that.

Today the fixture builds a SaverWindow with only the host, loop, services and player. Its constructor clears the global StopFlag, start() calls form.Show(), and runTick advances the clock by Timer1's interval and processes messages once. Once the saver keeps per-show state and animations that return frame deadlines, this no longer works. A single processMessages after the tick would leave a slide half-drawn, and there is no longer a StopFlag to reset.

I'll give the fixture a shows argument, defaulting to 1, and keep it as a const showCount member. The member has to be declared before form so it is set when form is built. start() will call showWindow, and the tick interval will come from displayTimer(). I'll also add runFrames, which waits and processes messages while the loop is animating and the form is not closed. It gives up after a million passes, so an animation that never ends fails the test instead of hanging it. runTick should then call runFrames. Tests should check that several shows each draw at the screen's size and that every animation begun on a tick finishes.